When an update list is refused because its service pack is below the user's ServicePack setting, the Italian failure message wrongly says the list is older than the installed updates. That misleads users whose installation holds an older pack, or none. The message should name the real floor: the user's setting, which applies to all of their installations. Also, when a run wrote no log, the message ends by pointing to an empty log path.

Today AnalyzeUpdateList takes the higher of settings.servicePack and the installation's recorded pack as one floor. Whichever of the two is higher, it reports "Service pack older than installed". RunFailureText looks that status up in REASONS and tells the user the list is older than the installed updates. That is false when only the user's setting is higher. I'm splitting the check so each floor has its own status. So I need a matching REASONS entry for "Service pack older than the user's setting". Its text should explain that the ServicePack setting belongs to this user and applies to all of their installations. An unknown status would fall through and leave the reason out, because RunFailureText only adds text when the lookup finds a match.

Separately, RunFailureText always appends "; i passi sono in " plus logFile. With an empty logFile that gives a dangling phrase. The header will now document empty as meaning no log, so I return the text alone in that case. Tests should pin down both reason texts: one with the installed record above the list, one with only the setting above it, and one for an installation with no pack file. They should also check that an empty log path leaves no trailing clause.